While a pattern or song plays, the step grid gives no sign of which row is sounding, so users cannot follow playback. The sounding row should be visibly marked in a warm colour distinct from the selection, move as playback advances, and leave the current cell alone.

Right now GridView only paints fixed cells in the button colour and the current cell in the highlight colour. It has no notion of a playing position, so whatever drives playback has nothing to tell the view. I am adding a playhead row, with -1 meaning none, and a setter. Repainting the whole viewport on every step would be wasteful at playback rates, so the setter returns early when the row is unchanged. Otherwise it invalidates only the old row's strip and the new row's strip, each as wide as the viewport. Rows below PatternGrid::kFixedRows are skipped both when invalidating and when painting, so -1 and the fixed rows never get marked. The mark and the selection stay independent. The current cell keeps its highlight, the other step cells in the sounding row get a pale warm fill, and the fixed column-0 cell gets a deeper tint.

The playback code still has to call the setter, and it should clear the row to -1 when playback stops. I haven't checked that caller yet. A test should check that playheadRow() reports what was set. It should also check that setting the playhead leaves the current cell's row and column unchanged, and that setting the same row twice is harmless. Checking the painted colours would probably need grabbing the viewport.